The engine core class exposes too much. Internal helpers such as screenshot-name preparation, key tracing, title rescrambling and rate arithmetic are members of the public core class, and bookkeeping like the update-second counter sits in its public header. Games and tests see all of it. Hidden engine state and helpers should live apart from the public class, under the engine's own namespace, and tests should keep exercising them.

Today `KELPCore` carries helpers like `PrepareScreenshotName`, `TraceKeys`, `Rescramble` and `RatePerSecond` as members. Fields such as `updateSec` sit on the object too, and the public header pulls in the system header. I'm moving that state into a separate `CoreState` that the core owns through a pointer, reached via `kelp::StateOf`. The helpers become free functions in `kelp`, and all but `RatePerSecond` take the game by reference. A pimpl-style hidden struct is better than marking the members private because tests still call these helpers directly. A private struct also keeps the game's public header small. The game header will no longer include `KELPSys.h`, so every test or source that used `ASys` or `UpdateCountLive` now includes `sys/KELPSys.h` itself and adds `using namespace kelp`.

In this test file, the screenshot-name test calls `PrepareScreenshotName(ThisGame)` instead of the member. It also includes `core/CoreState.h`, since that is probably where the free function is declared. The test should still check two things. First, the root/game/timestamp format. Second, with a 4099-character root and game number -2147483648, the name keeps the full root and has exactly the expected length.